The shot drawing code picks its quad and texture by bare numbers (3 and 53). It keeps its own private copies of those numbers, with comments, while other drawing files do the same for their own assets. If an asset slot moves, every copy has to be found and fixed by hand. Draw calls should name assets so the shared meaning stays in one place.

Right now DrawShots draws each shot with graphics.DrawQuad(kShotQuad, kShotTexture). Those two are file-local constants, 3 and 53. Their only explanation is a comment: a white quad of half-size 1, and Texture/YL.png. The smoke, ship-select and base backdrop files keep the same kinds of local numbers, so slot 3 as the white quad is written down in several places. I'll drop the local constants and pass QuadSlot::White and TextureSlot::YellowShot from the shared gfx/AssetSlots.h header, which the other drawing files include as well.

The named slots have to keep the same values, 3 and 53, or shots will quietly draw with the wrong image. I should check that the header gives those values and that DrawQuad still accepts them. It probably does, since the ship-select file passes named texture slots through a plain int parameter. Nothing else in DrawShots changes: the scaling, the depth toggling and the blend reset stay as they are. A check should confirm that shots still render the same yellow streak on the white quad.